The VortelButton tests, like several other GUI tests, wait on the message loop in ways that are slow or fragile. The test for the unbound button's 80 ms light spins the loop for at least 120 ms just to show the light does not go dark while held. The waits for popup menus to open and close fall back to whatever default limit the waiting helper has. The wait for the light to go dark uses a literal 30000. These tests should show the same behaviour without depending on timing. They should also share a single, clearly named limit for "the test has hung", so that a loaded machine cannot make them fail by mistake.

Right now, after the press, the unbound-button test records `pressedAt` and runs `dispatchMessagesUntil` until at least 120 ms have passed. Then it checks that the toggle state is still on. The aim is to prove that the release timer does not start at the press. That only works through timing, and it costs real time on every run. The light is driven by a timer, so I can check the cause directly. After one `dispatchPendingMessages`, `button.isTimerRunning()` should be false while the button is held. If nothing is pending that would turn the light off, then holding it longer proves nothing more. I keep the `getToggleState()` check next to the new one.

The other waits in this file are either bounded by a literal 30000 or left at the default limit of `dispatchMessagesUntil` (the menu-open and menu-close waits in the lock-menu test). Those limits are not claims about how fast the button should be. They exist only to stop a hung test from running forever. The other test files are moving to a shared `ravo::test::hungTestLimitMs` for the same job, and they are replacing 30000 and 60000 there too. So I pass that constant to every wait here. That spells out what the number means and keeps the value in one place. I keep `releasedAt` taken before the release, so the measured time is never longer than the light was really on. I also keep asserting only the lower bound, `litFor >= 80.0`, because a busy machine can deliver the timer late but never early.

There is one edge case. `isTimerRunning()` is only meaningful if the button's delay really is a timer member on the button itself. If the button uses a separate timer object or `callAfterDelay`, the new check would pass without proving anything. I need to confirm that it inherits from or uses `juce::Timer` directly.

The test should pin down three things. No timer is running while the button is held. The toggle state is still on at that point. The button goes dark no sooner than 80 ms after the release, and then shows the off picture. In the lock-menu test, the menu opening must not change the toggle state, and choosing the lock item must set `locked` and show the lock icon.